Handles opened on "\\.\NAME" devices through the registered openers cannot be positioned, sized or truncated. SetFilePointerEx, GetFileSizeEx and SetEndOfFile work only on ordinary files and reject every other handle, so a raw disk device, which has a real position and a real size, cannot be read or written at an arbitrary offset or asked how large it is. We want these three calls to work on device handles that support them. Devices that have no position or size, such as a plain character device, should fail the calls with ERROR_INVALID_FUNCTION.

Today SetFilePointerEx, GetFileSizeEx and SetEndOfFile each look up the handle as a FileObject. When the lookup fails they return FALSE. The FileObject path does the real work on a descriptor with lseek and fstat. A device handle made by a DeviceOpener is an IoObject but not a FileObject, so it never gets that far, and the three calls are closed to devices altogether. Raw disk letters are being added through drive providers, and those need seeking and sizing.

I plan to give IoObject three new virtuals, Seek, Size and SetEnd. Their default bodies fail with ERROR_INVALID_FUNCTION, in the same style as the existing Flush default. A disk device can override them, and every other device gets the correct Windows error for free. Each API then looks the handle up as an IoObject. It tries a dynamic_pointer_cast to FileObject and keeps the existing descriptor code unchanged when that works. Otherwise it hands the call to the virtual. I considered folding the FileObject logic into overrides on FileObject as well. That would mean moving working code for no present gain, so I am keeping the file path as it is and adding only the branch for devices.

Some edge cases need attention. For SetFilePointerEx the device path checks moveMethod before calling Seek: any value above FILE_END fails with ERROR_INVALID_PARAMETER, so implementations only ever see FILE_BEGIN, FILE_CURRENT or FILE_END. This matches what the header comment will promise. newPosition may be null and is written only on success. GetFileSizeEx already rejects a null size before it branches, so devices inherit that check, and the size is copied out only when Size succeeds. SetEndOfFile simply returns what SetEnd returns. Looking up as IoObject instead of FileObject means a handle that is not an IoObject still fails inside LookupHandleAs. I should confirm that this lookup sets the same error the old FileObject lookup did.

SetFilePointer and GetFileSize, the older wrappers, probably call the Ex versions, so they should pick up device support without changes. I still need to check that. The header gains the declarations with a comment saying which objects support them. The raw disk drive work, where volume calls fail with ERROR_UNRECOGNIZED_VOLUME, is related but separate.

A test should open a registered device that has no position or size. It should check that SetFilePointerEx, GetFileSizeEx and SetEndOfFile each return FALSE with GetLastError equal to ERROR_INVALID_FUNCTION, and that ReadFile and CloseHandle still behave normally. A device that does override the virtuals should also be tested, to pin down seeking, the reported position and the reported size.